When an .xls workbook is read through TXLSFile, every comment and picture is missing. GetCommentsCount and GetPicturesCount always return 0. The comment text, comment column, cell comment and picture name getters return empty or default values, and GetPicture hands back an unknown type with an empty anchor. As a result, imported sheets lose their cell notes and embedded images (jpeg, png, wmf, emf), even though the worksheet already holds them. The wanted result is that comments can be found by row and by cell, and pictures by anchor row or across the whole sheet, each with its bytes, type and 1-based anchor.

Today the comment and picture members of TXLSFile are stubs. They ignore their arguments and return 0, an empty string, or column 1. GetPicture only resets PicType to xli_Unknown and Anchor to a default TClientAnchor. BeginSheet is an empty inline override in the header. The underlying TWorkSheet already exposes the data: GetComments, GetComment(row, col), PictureCount, and an FDrawing member that gives drawing names, rows, anchors and image bytes. The gap is only in this adapter layer, which also has to translate between the worksheet's 0-based coordinates and the 1-based rows and columns of the TExcelFile interface.

For comments, the callers ask for a row's count and then index into it with aPos. Re-scanning every comment on each call would be quadratic over a sheet. I plan to read the comment list once per active sheet and keep it in TSheetIndex, which already exists for per-sheet caches, behind a CommentsRead flag. The row's slice then comes from a lower_bound/upper_bound pair on Row - 1. That relies on GetComments returning entries sorted by row, so I still need to confirm that in the worksheet code. GetCellComment is a single lookup, so it can go straight to ws->GetComment(Row - 1, Col - 1) without the cache. Out-of-range aPos values, negative or past the row's count, must return the existing defaults: an empty string for the text and 1 for the column.

For pictures, the interface uses Row <= 0 to mean "all pictures of the sheet", and then aPos is a direct drawing index. For a real row, I build a map from the 1-based anchor row to drawing indices. I fill that map in BeginSheet, since the header says it files the active sheet's pictures. Because a caller may ask for pictures without having called BeginSheet, the lookup also builds the map lazily through a PicturesIndexed flag. A single PictureIndex helper resolves (Row, aPos) to a drawing index or -1, and GetPictureName and GetPicture share it. I prefer this to letting each caller loop over drawings itself.

The anchor returned by GetPicture needs its Col1, Col2, Row1 and Row2 made 1-based. The maximum uint16 value must stay at the maximum rather than wrap to 0, which would turn it into a bogus first cell. GetPicture should write the bytes only when Pic is non-null. It should still reset PicType and Anchor up front, so a missing picture leaves clean defaults.

In the source file, TSheetIndex needs the new members, and std::map has to be included. TWorkSheet must become a full include instead of a forward declaration, because TWorkSheet::TCellComment appears in a member signature. BeginSheet moves out of line. ResetCaches should probably rebuild TSheetIndex when the sheet changes, so the comment and picture caches stay per sheet. I still need to check that.

The tests should run against corpus files. For a workbook with comments, walking the rows should find some. Each comment column should be at least 1, each text non-empty, and GetCellComment at that column should match the text. A far-off row such as 60000 should give a count of 0, column 1 and empty text. For the images workbook, an import should yield four pictures, one each of jpeg, png, wmf and emf, at their expected anchor cells. Each should have the correct magic bytes and a plausible width, and sit over a merged area.